Dragging a folder from the file manager onto the main window does nothing today, so the folder path has to be typed or picked by hand. Dropping a local folder, or a file standing for its folder, should fill the folder box. Any other drop, or a drop during a run, should be refused and change nothing.

Right now FrmMain overrides only key and close events plus an event filter, and it never accepts drops. So a drag over the window is refused everywhere except over the combo boxes' line edits, which take drops of their own. I want one routine that the drag-enter, drag-move and drop handlers all call. Then the accept decision is the same at every stage, and the user sees the refusal cursor before letting go rather than after. The routine refuses unless Idle() is true, because changing the folder box during a run is probably not acceptable. It reads only the first URL. That URL must be a local file, and stat must succeed on its path. A directory is taken as is. A file gives the folder it sits in, and a file at the top level gives "/". I build the path from the URL's percent-decoded bytes rather than from toLocalFile, so a name that is not UTF-8 reaches the box in the same lossless form the run uses for its own names.

Beyond the header, the window needs setAcceptDrops. The combo boxes' line edits take drops of their own, so the event filter also has to route drag events aimed at them back to this routine. A test should pin down several cases. A folder fills the box. A file gives its parent folder. A file at the root gives "/". A non-local URL, a missing path, or a drop while not idle is ignored and leaves the box text unchanged. A non-UTF-8 name should come through as the same bytes the run would produce.